On Linux under X11, the main window does not come back where it was left. Each time the application starts, the window sits higher than on the previous run by about one title bar, so over several restarts it creeps up the screen. Other platforms restore it correctly. The saved position is meant to be that of the window including its frame, and the window should reopen with its frame exactly at the saved spot on every start, whenever the window manager adds the frame. Repeated restarts should never move the window.

In ApplySavedGeometry the saved rectangle is applied with move(rect->left, rect->top). For a top-level widget, move() positions the frame, and the rectangle we save is the frame's as well. Under X11, though, Qt cannot know the frame size before the window manager has framed the window. So it puts the client area at that corner instead. When the window state is next saved, the frame's top-left is one title bar above the corner we restored. The next start repeats the error, which is the creep.

I want to notice, once the frame exists, that the client area landed on the saved corner while the frame did not, and then call move(saved) again. By then Qt knows the frame margins, so the second move puts the frame where it belongs. To do that I keep the corner that was applied, as an optional QPoint, and compare frameGeometry().topLeft() with geometry().topLeft(). If they are equal, the window is not framed yet and there is nothing to judge. If the client sits at the saved corner and the frame does not, I correct it once and stop. Hooking only moveEvent would be the obvious route, since the file already overrides it, but window managers frame a window some time after it is shown and do not always send a move event. So I also poll with a QTimer started in showEvent. The polling is bounded by a QElapsedTimer so it gives up after a few seconds.

Some edge cases. If the frame already sits at the saved corner, as on platforms where Qt knew the margins, the condition is false and nothing moves. If the user drags the window before framing is detected, the client no longer equals the saved corner, so I leave it alone until the deadline clears the state. The timer and clock are created only once, guarded by the clock's validity, so a later showEvent does not start another poll. When the window is hidden the check returns early. The header needs the new members: m_savedFramePosition, m_placementClock and m_placementTimer, plus the two new methods. The timer pointer has to start as null, because StopKeepingFramePosition can run from moveEvent before any timer exists.

A test should pin down that with a given frame offset, a window whose client is at the saved corner ends up with its frame there. It should also check that a window already correctly framed is not moved, and that a saved position then re-applied produces the same saved rectangle, so there is no drift.